Source files across the project have drifted from the agreed formatter style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as an aligned ternary, a one-line `if` with its `return`, and a backslash-continued macro with ragged alignment. I want every file to match what the formatter produces, with no change in behaviour. Reviews then see only real edits, and a formatting check can run cleanly on the whole tree.

Several statements in this function break the style. The `Provision record` ternary is hand-aligned with its `:` under the `?`. The `list_all_tokens` call sits on one line that runs past the column limit, and so does the `is_usable` guard with its `return` attached. The same problems appear in the setup search code, `check_base_url`, `cmd_list_tokens`, the model-listing error path, `write_file` and the test tables. The `TRY` macro's continuation backslashes are also misaligned.

I will run the formatter over the whole tree instead of fixing these by hand. Hand fixes would just reproduce the drift. Running the tool also means I accept some choices I might not make myself. The `require_created_token` message probably gets joined back onto one line because of how the tool measures the width of the Chinese text. The token test vector gets laid out in aligned columns. Going against the tool in those spots would only bring back the mismatch. The only thing I have to watch is that nothing but whitespace changes. Every message string, condition and `TRY` expansion must stay byte-for-byte the same. That matters most in the macro, where a stray character after a backslash would break the continuation.

Since behaviour does not change, no new test is needed. The existing tests should still pass with only whitespace edits. The real check is running the formatter in dry-run mode across the tree and confirming it reports no remaining differences. It would also be worth looking at whether other files, not just the ones I touch here, still need reformatting.